In the measurement chart of the PDF report, the points do not line up with the numbering in the report's results table. When a measurement ended with "999" or lacks a systolic or diastolic value, it is left off the chart, and every result after it moves one position to the left. A reader who matches chart point 3 to table row 3 ends up comparing different measurements. The chart should number results the same way the table does. A skipped measurement keeps its slot on the x axis and simply has no point there.

Right now `ReportCharts::series` goes through `measurements.list` and keeps only the entries with both a systolic and a diastolic value that did not end with 999. It stores pointers to those and plots entry i at x = i + 1. The x axis, the set-point bands and the dashed target lines all run from 0.5 to `results.size() + 0.5`. So the x position is the index among the plottable results, not the position in the full list. Any skipped measurement pulls the later points left and shortens the axis. The table beside the chart probably numbers every measurement, so the two disagree as soon as a single 999 appears.

One fix would be to keep plotting compactly and label each tick with the real number. That makes the axis uneven and keeps the gap hidden. I would rather give each kept result its own position. I will store a pair of the 1-based number (i + 1 in the full list) and the pointer. The points and the polyline will use that number as x. The axis, band rectangles and target lines will span `measurements.list.size() + 0.5`. That way a skipped measurement becomes an empty column, and the line joins the neighbouring points across it without a break. Joining across the gap is acceptable here, because each point still sits over its own number. The dot loop can become a structured binding over the pairs, so I include `<tuple>`, matching the PDF side.

Edge cases: if every measurement is skipped, `results` is empty and the function still returns before building the axes, so nothing divides by an empty range. If the first or last measurement is skipped, the axis still covers it, leaving blank space at that end, which is what the table implies. The low/high scan still only looks at kept results. The `i == 0` moveTo test still refers to the first kept result, so the path starts at the right place even when number 1 is missing.

A test, or a manual check of a rendered report, should feed a list like valid, 999, valid, valid. It should confirm the axis spans four positions and that the points sit at x = 1, 3 and 4, not 1, 2 and 3. It should also confirm an all-999 list draws nothing. The new measurement table in the PDF should number rows from 1 over the full list. I still need to look at how it counts, to be sure both agree.